The history file's layout has versions, and a user who upgrades brings a file written by an earlier version of the program. The tests cover a locked file, a read-only file and a file from a newer version, but none opens a file that an older version really wrote. An upgrade could then drop laps, lose personal bests or restart session numbering without any test failing. I want a test that opens each past layout's file and finds everything it held: laps, flags, tyre and brake readings, bests and session count. The file must end at the current layout version.

The nearby tests in this suite cover the awkward files: a locked one, a read-only one and one with a newer layout. In each case the program must keep running and `problem()` must say why it cannot write. Nothing opens an older file and checks what survives. The upgrade path runs on real users' files, and nothing tests it today.

I could build a version-1 file inside the test with SQL statements. That would only encode my present idea of what version 1 wrote. I would rather keep a file that version 1 of the program actually produced, stored under `OSTRELO_TEST_DATA`, probably as history-v1.sqlite. I still need to check that the build passes that definition to this test target. The test loops over a list of names, so each future layout version adds its own kept file to the same list and gets the same checks.

Opening the store may upgrade the file in place, so the test must never open the kept copy. It reads the bytes into a string using a small `bytesOf` helper. That helper needs `<fstream>` and `<sstream>`. The test then writes the bytes into a `testing::TempDir` and opens that copy. At the end it reads the kept file again and requires the same bytes, which catches any accidental write through a stray path. Under `SCOPED_TRACE` of the name, a failure reports which version broke.

The laps are chosen to exercise the edges, and I compare eight fields of each one. Lap 1 does not count. Laps 2 and 3 count. Lap 4 is pitted and its fuel used is -40, a refuel that must come through as a negative value and not be clamped. Lap 5 has a time of 0. Position follows 10 minus the lap number, and limiter and refuelled follow pitted. Lap 3 also carries the four tread temperatures, pressures, wear values and brake temperatures. The times are exact in binary, so exact float equality is fair. The wear values like 0.97F are not exact, but if the column converts back to float they should still compare equal. Personal bests are checked for two cars on one track and one car on another, including 90.75, which comes from the counting laps.

Continuity matters as much as content. Session 3 has one lap. A new `beginSession` must return 4, so numbering carries on from the sessions the old file had instead of restarting. After the store closes, `OtherProgram` reads `PRAGMA user_version` directly. It must equal `kSchemaVersion`, which proves the file was brought up to the current layout and not merely read.

The store is opened in its own block so it closes before the pragma is read and before the kept bytes are compared. The `ASSERT`s on `isOpen` and on the lap count stop the test before any out-of-range indexing.